A sorted list over a large table is slow to open. Clicking a column header today sorts the whole result in the database before anything is shown. I want a sorted list to appear as quickly as an unsorted one, reading only what the screen needs and the rest as the user scrolls. Reading rows piecemeal must never lose, repeat or misorder rows, even when many rows share the sorted value. Scrolling to the end of a sorted list, ascending or descending, must still give every row exactly once, in order.

At present the data set is a QSqlQueryModel. Open() prepares the text from selectText(), binds the values and hands the query to setQuery(). selectText() wraps the SQL in "SELECT * FROM (…) ORDER BY col [DESC]", so a sort on a big book makes the database order the whole result before the first screen shows. I am rebuilding the data set on QAbstractTableModel with its own row cache. An unsorted open reads kChunk rows from a forward-only cursor. A sorted open asks only for the top rows, then reads the following windows as the grid scrolls, and switches to the whole ordered result once far down.

The danger is in the windows. ORDER BY on one column with many equal values leaves ties in an undefined order. If each window is a separate query, a tied row can land in two windows or in none. So the ordered text needs every column appended as a tie-breaker by position, which gives one fixed total order whether rows come through windows or the whole result. I take the column list from the result's record, which is why the columns have to be known before the first ordered query runs. Keeping a single sorted cursor open would avoid the ties, but it is the full sort I am trying to skip.

The test should create 5000 rows with heavily repeated YsMoney values, more than the windows cover. It checks that opening and each sort still load just kChunk rows. It then fetches everything in both orders and checks three things: there are 5000 rows, the codes are distinct, and the values are monotone. That covers missing rows, duplicated rows and misordering across the windowed switchover.